The calibration report has two gaps. It never says when the calibration was made. It also shows the chart photograph only when the user passes --photo, even though the calibration already records which photograph it came from. The report should state when the calibration file was written. When --photo is not given, it should show the recorded photograph if that file still exists, and stay quiet if it doesn't.

Today RunReport reads a photograph only when photoPath is set. In that case a file that fails to read is reported as a problem. Without --photo, input.photo stays empty, even though input.calibration.CalibrationPhoto() names the file. I'll fall back to that recorded path, but only when it is non-empty and std::filesystem::is_regular_file says yes, using the error_code overload so nothing throws. I'll call ReadImageFile there without a problem string: an unreadable or vanished photo just means no image, because the user never asked for one. The explicit --photo path keeps its error handling. A relative recorded path resolves against the current directory, probably not the calibration's own directory. That still needs a look.

For the date, I'll stat calibrationPath and format st_mtime with gmtime_r and strftime as UTC into a new calibrationDate field on ReportInput. If stat fails, the field stays empty. The HTML header appends ", written …" only when the date is present, and the usage text documents the new default. Tests should cover the date appearing in the header, the recorded photo being shown, and a missing recorded photo being omitted silently.